When the "File Synchronization" dialog's "Sync Now" writes the current database file and the user then presses Cancel, the main view keeps its older copy. Its next save discards the merge. The view must learn whenever a sync wrote the current file, even when the sync fails, so its copy can be treated as out of date.

Today `CSyncDatabase::Sync` tracks only whether the remote file was written, through `m_wroteRemote` from `MergeWroteOtherFile`. Inside `CDatabaseObj`, `MergeAndSave` records the write of this database's file in a local `wroteThis` reference. `MergeWithFile` uses it only to decide whether to restore the snapshot, and then drops it. So no caller can learn that the current file on disk changed. That matters most for a sync that fails after `Save` but before `attachments.Commit` finishes, and for a dialog that is later cancelled.

I'll keep the flag as a member, set next to `m_mergeWroteOther` and reset at the start of `MergeWithFile`. It gets exposed in the same way as the remote flag. `CSyncDatabase` copies it into its own flag on every run that reaches the merge, so its accessor is reliable whatever result code comes back. Both flags are reset at the top of `Sync` so an early return leaves no stale value. `MergeAndSave` can take `writeOther`/`writeThis` directly instead of working them out again. The settings dialog then collects the flag per row, and `OpenSyncSettings` reports it to the caller. A test should run "Sync Now" followed by Cancel and check that the view holds the merged notes.